The planet engine still produces chart text. The moment passed in carries the Moon's and the ascendant's position strings, so callers must run the Moon calculation before they can ask for planets. Its result carries formatted "DD Sss MM" strings and a separate Sun string, and other code parses those strings back to find signs. I want the engine to return only numbers. Chart text should be built in the presentation layer from each body's sign, degree and minute. The planet tests should check the engine's numbers and get their text from that layer, so that changing text formatting no longer touches the calculation.

Today the test helper `Moment` fills `moonText` and `ascendantText` with a placeholder string of the form "5° 7' 0\" Leo". That is only needed because `PlanetMoment` has those fields. `PlanetMomentOf` takes a `MoonPosition` only to copy `MoonText` across. Inside `Planet_Calculation`, each longitude goes through `SignPositionText`, which produces a nine-character string for every angle from 0 up to 360. One of those strings is also stored as `sunText`. The tests read `p.PositionText` and `p.sunText` directly. The sunrise bit-identity test compares `sunText` as well as `sunLongitudeDeg`.

The root problem is a layering one. Text is a presentation concern, but it is produced inside the calculation, so every consumer that needs a sign ends up parsing it back out. `SignIndexOfPosition` on characters 4 to 6 and `MarkPositionSign` in the chart code both do this. I'll remove the text from both engine structs and the Moon argument from `PlanetMomentOf`. The chart layer will instead assemble `BodyPositions` from the time quantities, the Moon, the planet longitudes and the retrograde flags. `PositionText` will format one body, and `PositionTextsOf` will format all of them. I could keep `SignPositionText` in the engine and just stop storing its output, but that leaves formatting in the wrong place. Building structured sign, degree and minute values once, and letting sign lookups read `.sign`, removes the round trip through strings entirely.

In this file, the `Moment` helper loses its two text assignments. `PlanetMomentOf` is called without the Moon in the Delhi test and in the daylight-saving test; the daylight-saving test then no longer needs `Ephemeris_Calculation` at all. The Delhi test still computes `moon`, because it compares the Moon's longitude. It builds `bodies` with `BodyPositionsOf(q, moon, p, {})`, using empty retrograde flags, and checks each expected text through `PositionText(bodies[...])`. That keeps the hand-checked strings as the reference for the new formatter. The Sun test is renamed to describe what it still pins, that `sunLongitudeDeg` equals `siderealDeg[2]`, and it drops the `sunText` comparison. The sunrise test keeps its bit-identical longitude assertion and loses the text one.

One subtlety: the engine will now store `std::fabs(lonDeg)` in `siderealDeg` while `sunLongitudeDeg` stays the raw value. The Sun equality test is exactly the check that would catch a negative solar longitude drifting between the two. I keep it as `EXPECT_EQ`, not a near comparison. This also needs a look at whether the old `SignPositionText`, which took the angle by reference, ever altered it. If it did, the stored degrees could differ from what callers saw before.

Elsewhere, the property test's `HasChartShape` has to check the text against the structured position and not re-parse it. `BirthPass` and `PlaceBodies` need to read `out.bodies`. Any remaining caller of the three-argument `PlanetMomentOf` probably needs updating as well.